The test engine and the fuzz harness can only get calibration values through the Calibration Menu dialog. Anything that needs the factors, thresholds, delays or averaging time has to create a QWidget and set global window pointers, and the fuzzer keeps those widgets alive forever. The calibration values should be available as plain data that the engine and other callers can hold and fill in without any dialog. The dialog should still edit the same fields and keep the same defaults, flagged as no valid calibration.

Right now TfmCal is a QDialog that also owns the decoded calibration. Factor[9] (slot 0 unused, ranges 1..8), OnThresh, MPUThresh, OnDelay, OffThresh, OffDelay, AvgTime, SerNum, CalibrationDate, CalError and AvgSamples are all members with in-class defaults. The engine reads them through the dialog. So the fuzz harness has to new up a TfmCal, assign fmCal, and do the same for the setup and waveform windows, all just to get numbers.

I'll move those fields into a data type, TCalData, in CalData.h. TfmCal will inherit from QDialog and from it, so the dialog's code and callers that use fmCal keep seeing the same member names. Wrapping a TCalData member would mean renaming every access. Deriving is the smaller step and lets the engine take a TCalData pointer. The defaults currently sit in the member initialisers, so I'll set them in the TfmCal constructor instead: 0.001225 for factors 1..8, thresholds 40 and 100, OnDelay 5, OffThresh 20, OffDelay 15, AvgTime 0.1, AvgSamples 240, SerNum "**DEFAULT*", CalibrationDate as today, and CalError true. I need to check that CalibrationDate = Today() still comes after the others, and whether TCalData carries initialisers of its own.

Other changes go with this. TKyrUpdate's constructor takes the link, cal, setup and store, and the TestEngine global goes away. The fuzzer uses a static TCalData and TSetupData, and it has to fill in the defaults itself. GetSpecialFolder moves next to the shell shims. A test should check that a fresh TfmCal still reports the defaults with CalError set, and that the engine runs from a bare TCalData.